When --listen is given an address in a short or unusual form, such as 127.1:80, the dashboard keeps that text as its host as typed. A browser sends the Host header in the standard written form, for example 127.0.0.1:80, so the server does not recognise its own name in that header. Listen addresses should be stored and matched in the form the system writes them, so that the Host a browser sends is accepted.

Right now listenAddressOf checks that the host is localhost or parses as a QHostAddress, then returns the text exactly as typed. hostHeaderNameOf only normalises IPv6: it puts the address in brackets, drops the scope and lowercases it. Any other host is only lowercased. So a listen host of 127.1, or one with a leading vertical-tab blank before the number, stays in that raw form. The names built from it then never equal the 127.0.0.1 that a browser puts in its Host header. The fix is to take QHostAddress(host).toString() for any host that parses as an address, both when the listen address is read and when a Host-header name is formed. IPv4 gets the same normalisation that IPv6 already gets, and names other than localhost are still just lowercased.

localhost stays as typed. IPv6 keeps its bracket and scope handling, and [0:0::1] becomes ::1 in the stored address. A test should cover the full address with a port, a port on its own, bracketed IPv6, localhost, 127.1 and "\v4". For each, it should check the stored host and port and confirm that isOwnHost accepts the browser-style host:port against the list from hostNamesOf.